The single-edit command has two decisions that no test is known to guard: which edits skip the lint check, and that a refused edit is reported with the "refused" kind. These sites should be marked for mutation testing so a broken version is caught.

RunSingleEdit computes judged as true unless the edit op is Edit::Op::kAddContainer or the no-edit-check argument is present. Only then does it build an EditCheck against doc.Server(). When the result exit is not kExitOk, it prints findings (unless json), then calls args.Report().Error with the text, StatusName(r.hr), r.hr, the kind "refused", and a findings payload when strict. Both are easy to break silently. Dropping the kAddContainer exemption, or dropping the error report so that no refusal kind is sent, might not fail any current test.

I only want to annotate these two spots, so I add marker comments right above each: delete-unchecked on the judged line and refusal-kind-missing on the Report().Error call. The code behaviour does not change. The mutation harness probably reads these names, so they must match what it expects, and that still needs a look. The tests that kill these mutants should check that a delete-style edit is actually linted, and that a refused edit yields a "refused" report with its findings in json mode.